The real-page OCR checks measure reading quality only by a character error rate that drops all white space. That hides three faults we care about. It cannot see wrong word spacing in Korean, which separates words with spaces. It cannot see stray spaces set inside Chinese or Japanese text, which uses none. And when a line is read twice, the error only shows up as a higher rate, with nothing pointing at the cause. The page tests need to measure each of these three faults on its own, so that a regression shows up by name.

Today `WithoutSpace` turns the UTF-8 text into UTF-16. It drops space, CR, LF, tab, form feed, U+FEFF and the ideographic space U+3000. `CharacterErrorRate` runs `testkit::EditDistance<char16_t>` on the two stripped strings and gives the distance as a percentage of the reference length, or 0 when the reference is empty. For Chinese and Japanese that is the right measure. For Korean it throws away the spacing, which is part of the text. For CJK output it forgives inserted spaces. The layout work going on alongside splits tightly set lines that Tesseract merges and leaves out lines that are read twice. That work needs a check that counts duplicated lines directly, not one that only hopes the error rate drops.

First I pull the white-space test out into an `IsSpace` predicate. Then every measure agrees on what a space is, including U+FEFF and U+3000. I also pull the distance-to-percentage arithmetic into one `ErrorRate` helper, so `CharacterErrorRate` keeps exactly its current result. For Korean I add a collapsed form of the text. Every run of white space, line ends included, becomes one space, with none at the start or end. A flag records a pending space only once output exists, and the space is written only before the next character, which trims both ends with no separate pass. Comparing collapsed strings keeps word breaks without penalising differences in line wrapping or indentation. Keeping every space exactly would punish harmless layout differences, so that is not an option.

For stray CJK spaces I work line by line, splitting on '\n'. A line break between two CJK characters is normal and must not count. Within a line I count a white-space run once, at its first character, and only when a CJK character comes just before it and the first non-space after it is also CJK, using `win::IsCjkCharacter`. So "中 文" and "中  文" each count one, while "中 a" and a trailing '\r' count nothing. This needs the `win/cjk.h` include.

For duplicates I strip each line of white space and keep only lines of two or more characters. Single characters such as stray punctuation or page numbers would match too easily. A line counts when an earlier line is identical to it, or when a strictly longer line contains it. So an exact pair counts once, not twice, and a fragment of a merged line counts once. Each line is counted at most once because of the break. The pairwise loop is quadratic, which is fine at page size. A reference page that really repeats a line would also count. The tests should probably compare against the reference's own count, or use pages without repeats.

`LinesOf` splits on '\n' and yields a trailing empty line when the text ends with a newline. Both users ignore empty lines naturally, so that does no harm. It uses `std::min`, so I should confirm that `<algorithm>` and `<vector>` are included in this file. The header needs declarations with comments for the three new functions.

A test should pin down several cases. The collapsed form of "  가 \n 나  " is "가 나". A collapsed error rate against an empty reference is 0. `SpacesInsideCjkRuns` gives 1 for "中 文" and for "中  文", and 0 for "中\n文" and "中 a". `DuplicatedLines` gives 1 for two identical lines, 1 for a line contained in a longer one, and 0 for repeated one-character lines. `CharacterErrorRate` must give the same values as before.